Two test files each build their own list of fake listed servers with their own address schemes. One puts them in 10.0.x.y, the other on 127.1 loopback addresses built from text. The tests should share a single way to produce N listed servers under a chosen address prefix, so the two schemes stop drifting apart.

In this file, Numbered(count) fills a vector of ListedServer by hand. Server i gets address 10.0.(i/256).(i%256) and port 20000 + i. The CLI test has a near-copy named Listed. It parses "127.1.(i/250).(i%250+1):port" with EntryFromText, so its octets start at 1, and it wraps at 250 instead of 256. The two helpers already disagree on small details, and that is why I want one shared helper under tests/support, ListedServers(count, prefix), which both files will call. I'll include its header here, make Numbered a thin wrapper around it with the "10.0" prefix, and loosen the comment to just "10.0.0.0/16, port 20000 + I", since the exact octet layout now belongs to the helper.

One risk needs checking. Tests in this file that look up or filter specific servers by index may depend on the old i/256, i%256 mapping, or on host 0 existing. The helper may number hosts differently, for example starting at 1 like the CLI version. I need to confirm that no expectation here hardcodes an address. Ports still need to come out as 20000 + i, and counts large enough to cross an octet boundary need to stay unique.